The two-phase solver's first phase leans on three pruning bounds: twist with slice, flip with slice, and twist with flip. None of them knows which slice edges are flipped, so phase 1 searches deeper than it needs to before pruning. I want the twist-with-slice bound replaced by one that also accounts for the flips of the four slice edges. The table has to stay small enough to build, save and load as the others do. Table files written by older builds must be refused rather than misread, and a saved table set must read back and rewrite unchanged.

Today BuildTables fills TwistMove, FlipMove and SliceMove over all moves. It then makes TwistSliceDepth as a plain PairDepth of twist by slice. The search takes the largest of that, FlipSliceDepth and TwistFlipDepth. The twist-slice pair says nothing about edge orientation. Flip-slice does, but it knows nothing about corner twist. So the pieces that matter most at the end of phase 1, the twisted corners and the flipped slice edges together, are never bounded jointly.

I want a combined coordinate of slice place and slice-edge flips. SliceFlip reads the orientation bit of each edge at or above FR in edge order, giving four bits. It returns Slice times 16 plus those bits. A full twist by slice-flip table would be 16 times the old pair, which is too large. The turns of the whole cube that keep the U-D axis preserve the phase 1 goal and map the move set onto itself. So I can reduce twist to classes under the eight turn symmetries and store depth by twist class and slice flip. I cannot reuse the existing symmetry machinery behind ConjugatedArrangement and CornerClassSym. Its name suggests it carries arrangements only, and what I need must move twists and flips along, so I rely on TurnedBySymmetry and InverseTurnSymmetry instead.

Applying a symmetry needs a real cube for each coordinate value. I don't want to write decoders for twist or slice flip. MoveTable already walks every value from the solved cube and keeps a representative in its local cube vector. I add an optional out-parameter that moves those cubes out once the table is done; the other callers are left alone. TwistClassSym then maps each twist to its class times TurnSymmetryCount plus the inverse of the symmetry that carries the representative onto it. SliceFlipConj gives each slice flip seen through each symmetry. If the class count differs from TwistClassCount, I throw, so a wrong constant or a broken symmetry fails loudly.

The delicate case is a class representative that some non-identity symmetry maps to itself. Then one cube can have more than one entry, and the breadth-first fill must not leave them apart. I record a bit per such symmetry and pass a mark callback that also sets the conjugated slice-flip entry. Next-state lookup moves the representative's twist and the slice flip by the same move, then reduces back to a class with the conjugated slice flip. The solver needs the same reduction, a small helper that turns a twist and slice flip into an entry. It also needs to carry SliceFlip through TPhase1 and prefetch by entry. That code is elsewhere and still needs checking against this layout.

Serialisation follows the same path as the other tables. EachTable has to visit SliceFlipMove, TwistClassSym and SliceFlipConj. The Pairs entry has to describe TwistClassCount by SliceFlipCount, and Bytes has to sum the new members. Because the meaning of the first pair table changes, I bump Magic from 002 to 003 so older files are refused. TwistSliceDepth goes away completely, which also means its build in BuildTables goes.

The test's field-by-field SameTables comparison names the old member and would need upkeep every time a table changes. A better check is that a loaded set, saved again, gives a byte-identical file, alongside the existing Bytes equality and the damaged-file cases. It would also be worth pinning that the new bound never exceeds the true phase 1 distance on random cubes. Another useful check is that every twist in a class, combined with every slice flip, maps to the same depth as its turned counterpart.